When a load is resumed, the new run's log copies the earlier run's log into itself, so records appear twice and the log keeps growing. The resumed log should instead name the log it resumes and hold only what the resumed run actually sends.

Right now the emulated shop-week test expects second.jsonl to hold 3 * loaded lines, a copy of the first run's records plus the resumed run's own. That copying means anyone reading the logs sees the same send recorded in two files and cannot easily tell which run did it. The simpler model is a chain: the resumed log starts with a header carrying a "resumes" field that points at the earlier log, then only the new records. I prefer that to keeping the copy and marking copied lines, because a mark still leaves duplicates for every reader to filter out.

For the week scenario, bakery was cut off after 2 records, so the resumed log should be one header line plus loaded - 2 records. Scales the first run finished add nothing. The test should pin that exact line count and the presence of "resumes":. Anything that reads load logs, such as comparison or reporting, probably needs a look so it follows the chain rather than expecting one self-contained file.